At start-up the status bar tells the operator about an unsaved spectrum and points to File -> Recover.... That note stays in the status bar even after a new acquisition starts, so it reads as if it were about the new run. Once a new run begins, the note should go away. The copy itself should stay available under File -> Recover....

Today OfferRecoveryCopy writes "Unsaved spectrum from … : File -> Recover..." into the file slot of the status bar through Status.NoteFile. Nothing clears it afterwards. When AfterEvent sees acquisition go from stopped to running, it calls Recovery.BeginRun and sets lastCopy_, and it writes a note only if the recovery folder is unavailable. So the stale offer stays on screen during the new run. I'll add a flag, offerShown_, that OfferRecoveryCopy sets when it actually posts the note. It stays false on the early return, when the last save is at least as recent as the copy. On the rising edge of acquisition I blank the note only if the flag is set, then reset it. Clearing unconditionally would wipe any other file note that happens to be showing. Since the clear comes before BeginRun, a "Recovery folder not available" message still lands after it and stays visible.

The test should restart the form, confirm that the offer is shown, run once, and check that "Unsaved spectrum" is no longer in the file text. Restarting in the test probably also needs the simulated bridge unplugged and replugged, so that the new form can open it again. After that check, the test stops the run so the later save scenario stays unchanged.